When the club race log cannot be written, the warning shows the raw system error in brackets. That text is often English and differs from case to case inside an otherwise German message. The warning should be one fixed German sentence. It names the log path, says the race goes on, and appears only once.

When an existing log is kept aside before a new race, its file name should carry the date and time with dashes (year-month-day_hour-minute-second) rather than as one run of digits. That makes the kept logs easier to read and to tell apart.

Today `ClubLogFile::Fehler` takes a reason string. It builds the warning from `Path()` plus that reason in brackets and shows it through a `ui_` member, once, guarded by `gemeldet_`. Every caller passes `std::strerror(errno)`, or in `Kopf` the `why` that `ReplaceFile` fills in. So the user sees a German sentence with a system message of unknown wording in the middle. `Kopf` keeps an existing log by renaming it to `Logfile_<stamp>.txt`, using the file's mtime with `%Y%m%d_%H%M%S`. If that name is taken, it adds `_2`, `_3` and so on. If the rename fails, it reports the error and returns rather than overwrite the old log.

I'll make `Fehler` take no argument and build its text in one free helper from the path alone. A test can then compare the exact warning without needing a failing file system. The simpler option would be to keep the parameter and just not print it, but that leaves every call site computing a reason that goes nowhere. The one exception is `ReplaceFile`, which still wants its `why` out-parameter, so `Kopf` keeps the local and ignores it. The message goes through `sys_.ui()` instead of `ui_`, so the class must hold the race context. Its header and constructor have to change, this file needs `race/Race.h`, and wherever the log is built probably needs updating too. `errno` is still read for the `EINTR` retry, so the error headers probably stay.

I'm changing the stamp to `%Y-%m-%d_%H-%M-%S`. It fits the `stamp[32]` buffer easily. It probably also reads more like the YYYY-MM-DD date the club race uses elsewhere. The collision loop and the "never overwrite" return stay exactly as they are.

Edge cases: several failures in one `Turn` (a failed `fsync` followed by a failed `close`) must still produce a single warning, and `gemeldet_` already ensures that. The rename failure must still stop `ReplaceFile` from running. Tests should cover these:
- the exact warning text for a given path, shown once after repeated failures;
- the dashed archive name from a known mtime;
- the `_2` suffix when that name already exists;
- the old file left untouched when the rename fails.